Converting a local date-time to UTC picks the wrong instant in zones east of UTC when the clocks go back at midnight. In Amman on 25 October 2019, local midnight occurs twice, and we return the second occurrence, whereas for Havana we return the first. The first should be chosen in both cases. Otherwise calendar days in such zones start an hour late. A skipped midnight must still map to the moment of the change.

LocalToUtc first reads x with the offset found by treating x as a UTC instant, then takes a second look using the offset at the instant that gives. West of UTC, x treated as UTC lands before the true instants, so a fall-back midnight in Havana comes out as its first showing. East of UTC it lands after them. In Amman, 00:00 on 25 October taken as UTC already carries the new +2 offset, giving 22:00 UTC on the 24th. That instant also has +2, so both looks agree and the code never considers 21:00 UTC, the first time the clocks showed 00:00. The result depends on which side of UTC the zone is, not on any rule.

I could add another special case to the straddle branch, but the cleaner approach is symmetric. I read x with the offset in force a day before it and with the one a day after it, and keep each reading only if the clocks actually show x at that instant. If both readings hold, x is shown twice and I take the earlier. If neither holds, x is skipped and I use the old offset, which for a skipped midnight gives the change itself. The Apia day skip and the Havana cases should still hold. The tests should pin the Amman fall-back to 21:00 UTC on 24 October and the Amman spring skip on 29 March to 22:00 UTC on the 28th, the instant the clocks jump to 01:00 EEST.